Checked saves report the wrong outcome in two cases. When the file was written but its folder could not be synced, the save is treated as failed, though the new text is on disk. A file that is there but cannot be read fails outright instead of being treated like a change made elsewhere. Written saves should say so, with a note that the folder was not synced. Both cases should be decided the same way as the rest of the program's change checks.

Today replaceIfUnchanged takes the lock, then reads the file with readRegularFile under a maxBytes limit that each caller chooses. It decides with its own switch: Refused returns Failed with the read error, Read compares against expected, and Missing writes. Its result carries only the outcome and an error. A folder-sync problem inside writeFileSafely sets ok to false even though the rename has already put the new bytes in place. So CheckedReplace reports Failed for a file that was in fact written.

I will drop maxBytes from the signature and read through readCurrent, so the size limit matches currentBytes. The decision goes through changedOnDisk, the same check the rest of the code uses. That rule counts a Refused read as Changed, and I pass now.error along as the reason. I also add a warning field. Written now carries saved.warning, and every other return leaves it empty. Callers that pass maxBytes need updating, and probably they should show the warning as well. Tests should check that a folder-sync failure gives ok with a warning mentioning the folder. They should check that EINVAL gives no warning, and that an unreadable file yields Changed with its reason.